Loading a large database is slower than it should be: every line read pays a function call even though almost all lines come from the batch already in hand. Reading lines should cost next to nothing in the common case, with no change in behaviour.

Right now readLineBytes is defined out of line. Each call increments m_lineNumber, checks m_index against m_current.lineCount(), and only when the batch is used up calls fetch(), recycles the old batch, moves m_next into m_current and resets m_index. The loader calls it once per line, and skipLine goes through it too. So the rare batch switch makes every line pay for a call that can't be inlined. I'll put the fast path in the header: increment the line number and return m_current.line(m_index++) while lines remain. The slow path moves into a private readLineFromNextBatch. I'm not inlining the whole function, because fetch, recycle and the move logic depend on the thread machinery and don't belong in every caller.

The edge cases must behave as before. At end of file the slow path returns an empty QByteArrayView after fetch() fails. m_lineNumber still goes up once per call, including that last failed read, because the increment stays in front of the branch. After a switch, index 0 of the new batch is returned and m_index is left at 1. The existing reader tests should already cover this: line numbers, reads across a batch boundary, and a read past the end.